Several source and test files do not match the project's formatting style. Long calls and initializers are wrapped by hand, and trailing comments are not aligned. The result is noisy formatter diffs and inconsistent reading. The goal is formatting that matches the configured style, with no change in behaviour.

In dispatchToKernel, the control-change branch wraps the kernel.pushEvent call across two lines, with the arguments aligned under the open parenthesis. It also puts the fprintf format string on its own line after the trace argument. A formatter with a wider column limit probably prefers a different layout: break after the assignment and put the whole pushEvent call on one continuation line, and keep trace and the format string together on the first fprintf line. The same pattern shows up elsewhere. There is the static_cast in the stress test, the addParameterPoint call, the ControllerMessage initializer in queueParameterChanges, the needsCurrent expression in ccResolveSlots, and the trailing comments in the controller test, which need aligning.

This is whitespace-only work. I am not touching the trace format text, the argument order, the value scaling by 127.0, or the conditions. Hand-editing each site risks drifting from the formatter again, so the tool itself should be run over the affected files. No new test is needed. The existing tests should pass unchanged, and a second formatter pass should produce no diff.